Today the first download after a list changes gets a list compressed on the fly, and only the next download benefits from the best compressed form. Product and client lists should be prepared in the background ahead of time, periodically and only when the worker is otherwise idle, so downloads are ready sooner.

Right now BackgroundWork only runs posted tasks. Its thread waits on changed_ until stop_ is set or tasks_ is non-empty, then pops the front task. Nothing can recur, so nothing can walk the database and warm the products_ and clients_ caches before anyone asks. I want a single repeated task on the worker itself rather than a separate timer thread. That way it shares the SCHED_IDLE thread, and posted tasks always go first. The header needs repeated_, period_, next_repeat_ and a chrono include. When a repeated task is set, run() waits with wait_until on next_repeat_. It checks tasks_ before due(). Before running a repeat it reschedules to now plus period_, and a spurious wakeup just continues.

Calling repeat() again replaces the task and makes it due at once. The task takes the stop flag so it can end a long scan early. RequestHandler's destructor should reset background_ explicitly, probably so the worker stops before members the task captures through this are destroyed. A test should pin down three things: the first run happens immediately, a posted task runs ahead of a due repeat, and stop ends the wait promptly even while a repeat is pending.